Node build and start command detection is fooled by any quoted string in package.json that matches a script name. A file listing "build" in its files array, a devDependency called build-prod, a package named build, or a dependency called serve gets picked up as if it defined that script. The result is a generated `pnpm run build` or `npm run serve` that fails because no such script exists. Detection should only pick a name that package.json's top-level "scripts" object actually defines. It should keep the existing priority order and fall back cleanly when the file is malformed.

Today firstQuotedScript reads package.json as plain text. For each candidate name in priority order it asks containsQuoted whether that name appears in quotes anywhere in the file. The order is build:prod, build:production, build-prod, build-production, build for builds, and serve through start for starts. Because the search is textual, a quoted "build" anywhere counts: a value in "files", a dependency key, the package "name", a script value like "compile": "build", or a "scripts" object nested under "config". The existing test case QuotedBuildAsAValue even expects "pnpm run build" for {"files": ["build"]}, so that case encodes the bug. I need to change it to expect no build command.

The fix is to parse the file instead of scanning it. I'll include core/json.h and parse the text. Then I require the document to be an object with a "scripts" member that is itself an object, and take the first name that scripts->contains. I'll rename the helper to firstDefinedScript so the name says what it now checks, and update the comment. I don't want a cleverer textual heuristic, such as looking for `"name":` only after a "scripts" token. It would still misfire on nesting, on values that look like keys, and on dependencies that come after scripts. A real parser settles all of these at once, and the project already has one.

There are several edge cases. If the JSON is invalid, or the root isn't an object, or "scripts" is an array, the result is "", which leaves no build command and makes start fall back to "start". This matches what nodeStartCommand already does when nothing is found. npm tolerates a UTF-8 byte-order mark, so I strip it with the existing trimPrefix before parsing. Otherwise a BOM-prefixed file would parse as invalid and we'd lose a real build-prod. prebuild and postbuild are separate keys, so contains("build") correctly misses them. The priority order must still come from the candidate list and not from key order in the object. That is why I iterate names and probe the object rather than walk the object's keys.

nodeBuildCommand and nodeStartCommand just switch to the new helper with the same lists. Whatever plans the Dockerfile probably consumes nodeBuildCommand. So I want a test there too: a Node recipe with a dependency named build-prod must still run `npm run build`. A package named build:prod must yield no builder stage, and a real build-prod script must appear in the RUN line.

In the parameterized suite I'll rename the test to BuildAndStartFromScriptsKeys. I'll add cases for a dependency named build-prod alongside a real build script, a package named build, a script value "build", a scripts object outside the top level, scripts as an array, truncated JSON, and prebuild/postbuild only. I'll also add a case showing build:production beats build and build-production whatever their position, a BOM-prefixed file, a dependency named serve, and "preview" appearing only as a value. Each should pin both the build and start commands.